Several places each decode a screen row from Big5 on their own: row-to-UTF-8 conversion, selection, URL row text and link text. Each repeats the same pair-joining and replacement-character logic. A row should be read one way everywhere, so that copied text, link text and row text always agree.

Today rowToUtf8 walks the 80 columns itself. It reads each byte through f取回銀幕文字, joins a high byte with the next one when isPair accepts them and the column is below 79, passes ASCII through unchanged, and writes the replacement character for a stray high byte. Selection::mark, ZEKURLModule::RowText and the link scanner each carry their own copy of this walk, with small differences: RowText copies the row into a local buffer first, and the link text is decoded from a byte string.

I want the screen to supply one decoded reading of a row, a sequence of cells that each carry a code point, so that every caller iterates the same cells. rowToUtf8 then just appends each cell's codePoint, and needs CellSource.h for the cell types. The behaviour to preserve is that the stray-byte replacement and the lone lead byte at column 79 now come from that shared reading. A test should check that a row mixing ASCII, valid pairs, a lone high byte and a lead byte at column 79 gives identical text from rowToUtf8 and from a selection of the whole row.